Under /CA a batch run that fails prints nothing to standard error. On the console the only trace is the error log, so a script or CI job cannot see from stderr what failed. /CA should still prevent any pop-up or waiting, but on the console the report should reach standard error.

Today Display returns early whenever the close mode is 'A' and the error log was written. That suits a windowed front end, where a message box would block the caller. The console prints the report and never waits, though, so suppressing it there only hides the cause of the failure. The test for a script run-time error confirms this: it expects result.Err to be empty under /CA. I want the view to say whether showing a report can wait for a person. A virtual ShowsReportsWithoutWaiting on IMainView, false by default, lets the console view return true. Display then skips the report only when that is false. I prefer this to checking the front-end type inside the reporting code.

When the log is missing, the message is still shown whatever the view, as it is today. In this test, under /CA, standard error should now contain "Error in Inc command", a blank line, then "Non-integer or non-numeric parameter". I check with find rather than equality, since other text may come before or after. The exit status 2, the kept output and the error-log contents should stay as they are. The command-line tests that expected empty stderr under /CA need the same update.